A plain headless render (--render writing a .bmp) still pays at start-up for Qt's image classes, which the lazy-loading start path was meant to avoid. Only PNG output needs them, yet the headless renderer links the image writer directly, so every run loads the GUI library. The renderer should load those classes only when the output image is a PNG, the same way it already defers the video encoders until --animate is given. A .bmp render should load neither, and a .png render should still produce a valid PNG.

Today the headless renderer's WriteImage calls SaveImageFile, which lives with the canvas-image code and depends on Qt's image classes, and the file includes QBuffer, QImageWriter and document/CanvasImage.h. That dependency sits in the part of the program that starts before any module is loaded. So even a render that writes a bitmap pulls in the GUI library, and start-up pays for it. The only thing deferred today is the --animate path: Run receives a HeadlessAnimator pointer, and when animating is asked without one it returns kNeedsAnimator so main can load the program module and run again.

The natural fix is to widen that existing escape hatch rather than invent a second one. I'll rename HeadlessAnimator to HeadlessModule, add a saveImage function pointer to it, and have LinkedModule in the animation translation unit fill it with SaveImageFile, which is where the CanvasImage include moves. In the renderer, WriteImage takes the module: with a module it calls module->saveImage, without one it calls SaveBitmapFile, which writes the bitmap without Qt. The early check becomes: if animating or the output name ends in ".png" and there is no module, return kNeedsModule before doing any work, and main falls through to RunProgramModule. A separate loader just for PNG would duplicate the same dlopen dance for no gain.

Edge cases: the extension test uses EndsWith(image, ".png"), so I need to check whether EndsWith is case-insensitive; an uppercase ".PNG" might otherwise slip through to SaveBitmapFile with no module. Any other extension without a module now goes to SaveBitmapFile and becomes a bitmap, so I should make sure that's acceptable or that validation elsewhere rejects odd extensions. When a module is present, saveImage handles both .bmp and .png, so the module path behaves as before. The kNeedsModule return must happen before the build so nothing is rendered twice.

Other changes follow: the header renames the struct, constant and the RunHeadlessRender parameter; the module entry point passes LinkedModule(); main compares against kNeedsModule. SaveBitmapFile currently copies the pixels through an ostringstream before writing atomically; since it now carries every plain render, I'll have it write the header and the canvas bits straight through FileReplacement, splitting out BitmapHeader and BitmapImageSize so WriteBitmapFile shares them.

Tests should pin down both halves: the existing plain-render start test should also assert that libQt6Gui is not loaded, and a new test should render to a .png, assert libQt6Gui is loaded, and check the file begins with the eight-byte PNG signature so the deferred path really produces a PNG.